Today, reading the UPS horn state returns one integer that is either the alarm state or the service's result code when that code is non-zero. A result of 1 ("not served") then looks the same as the state "disabled". Callers need the result and the state reported apart, so a refusal is never mistaken for a real state.

Right now GetUPSHornStatus calls Exchange(false, address). If the result is non-zero it returns that result, and otherwise it returns hornRecord_.GetData().state[1]. A caller that gets 1 cannot tell whether the service refused or the horn reports state 1. I don't want to change GetUPSHornStatus's return value, because existing callers and the test that expects 8 depend on it. So I'm adding a reading that carries result and state as separate fields. The state is filled from the record only when the result is 0, and otherwise it stays at its default of 0. GetUPSHornStatus then becomes a thin wrapper over the new reading, so there is one code path for the exchange.

The test should script a reply with result 1 and a state byte of 0, and check that the reading gives result 1 and state 0. It should also script result 0 with state 1 and check that the reading gives result 0 and state 1. The existing case that expects 8 should stay as it is.